The offline render tool accepts any positive duration, so a very long `seconds` value can overflow the millisecond arithmetic. It also leaves a stray OpenAL Soft config file next to the WAV output after each run. Reject durations longer than a day, and clean up the config file when the program exits.

`ParseOptions` currently ends by checking that the extra arguments pair up and that `seconds` and `beatTime` are positive. Later code probably turns seconds into milliseconds in 32-bit integers, so a large duration can wrap. I cap `seconds` at 86400. A day is far longer than any realistic render, and a day's worth of milliseconds fits comfortably in 32 bits. This keeps the existing `(argc - 4) % 2` parity check and the positivity checks unchanged. I could widen the arithmetic to 64 bits instead, but that means touching every caller. A parse-time limit is one place, and it fails early with the normal usage path.

Separately, the OpenAL Soft setup writes a config file, apparently named after the WAV path with ".alsoft.conf" appended. Nothing removes it today. At the end of `main`, after the backend is uninstalled, I delete it, but only when `wavFile` is non-empty. That is the only case where the file is created. I should still confirm that `platform::DeleteFile` exists and tolerates a missing file. Tests should cover: 86400 is accepted, 86401 is rejected, and no config file remains after a WAV render.